The launcher window does not follow the display's scale. Image buttons draw their pictures at one fixed size, and their focus marks ignore the monitor's DPI. When the window opens on a high-DPI screen, or is dragged to a monitor with a different scale, its buttons look wrong. Image buttons should pick up the window's DPI, keep keyed transparency, and resize and repaint to match.

Right now ImageButton::Create only stores the options and creates the control. SetPicture stores a picture in a slot and, when options_.sizeToPicture is set, sizes the button to it for the normal state. Paint calls DrawFocusMark with a fixed inset of 1 and no DPI. Nothing tells the picture slots which scale to render at, and nothing says they should treat a key colour as transparent. On the form side, WM_DPICHANGED is now handled and the layout is scaled per DPI, so each control needs a way to be told the new DPI.

I'm adding ImageButton::SetDpi. It sends the DPI to every PictureSlot, re-runs SizeToPicture when options_.sizeToPicture is set, and repaints. I apply it to all slots, not just the current state, so a hover or pressed picture is already right when the state changes. In Create I mark every slot keyed from options.transparent, the same way ImagePanel does for its transparent variant. For the focus mark I pass DpiOfWindow(Handle()) at paint time. Reading it from the window avoids a cached value going stale between WM_DPICHANGED and the form calling SetDpi. LinkLabel gets the same treatment. Tests should check that SetDpi changes the button's size when sizing to its picture, and that transparency is keyed on all slots.